The monitor window's counts line (rounds, no reply, skipped) is rewritten on every poll round. Each new text makes the window lay itself out again, which is wasted work at fast poll rates. The counts should refresh about once a second, which is still as often as anyone can read them.

Today OnPoll takes the replies, ticks the schedule and then always calls ShowCounts. That sets new text on m_lblCounts with the round, no-reply and skipped numbers. The numbers change every round, so the label gets new text on each poll and the window is laid out again each time. I want to throttle this inside OnPoll. I'll keep a time point of when the counts were last shown, set it at the top of ShowCounts, and call ShowCounts from OnPoll only when at least one second has passed since then. Because the stamp is set in ShowCounts itself, any other caller also resets the interval. Skipping the call when the text is unchanged would not help, since the text does change every round. A separate timer would be extra machinery when OnPoll already runs.

The new member in the header starts out default-initialized, so the first poll should pass the check and show the counts at once. That is probably fine for PollMonitor::Clock, but it needs confirming. ShowCounts stamps PollMonitor::Clock::now(), not the poll's own `now`. The two differ only slightly. The counts can now lag by up to a second. I still need to check whether the last values get shown once polling stops. A test should pin down two things. Polls less than a second apart update the label only once. A poll a full second or more after the last update refreshes it.